The ListedDrive struct's trailing comments are padded into one wide column that does not match the formatter's alignment rules, so every formatter run shows a spurious difference. Bring the spacing into line with the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly and real changes stand out.

Right now, the comments after the members of ListedDrive (listIndex, className, inUse, nodes, linuxAddress, connection, serialLine) are all pushed out to one hand-picked column. The formatter aligns trailing comments only across consecutive commented lines, and it does not carry the alignment across a line that has no comment. The lines for device and identity have no comment, so the block splits in three. The run from className to connection lines up on its own column. listIndex, before device, and serialLine, after identity, each take a single space-pair gap. Only whitespace moves here. The members, their defaults and the comment text all stay exactly as they are.

The files that change along with this one show the same reflow: ternaries broken at the operator, push_back and string literal arguments rewrapped, and test comment alignment adjusted. This is probably one pass of the formatter over the tree, not hand edits. No test can see a whitespace change. The check that matters is that the build still compiles and that the formatter reports nothing further on a second run.